The area prover's beam search does not know when a player has fallen past every floor of the map. Candidates that have already dropped into a pit stay in the beam and take slots from viable ones, and the search goes on expanding them. The search should drop a falling player once it is clearly below the lowest floor of the current area's map, wherever that floor is.

proveArea fills a SearchOptions with key sets, step, layer count, a goal (areaFinished against the area start) and a progress measure (player x plus scrollX), then runs one pass per beam width. Nothing in it tells the search where "off the bottom" is. The search options already take a fall line, fallY, which should handle this, but proveArea never sets it. A single fixed value would be wrong, because some areas have floor tiles below the usual ground row. So the line has to come from the map the search starts on.

I'll scan tileMap from row 14 down to kMapRows, over every column, and keep the lowest row that holds a solid-ish tile (ids 1–8, 10–29, 40–44: ground, blocks, pipes, lifts). If nothing is found, the answer stays at row 13. The y value is 2900 times that row, minus 1200 for the row's top, plus 1500 of slack, so a player counts as lost only a little below the lowest floor. I compute it once from `ready` and not per state, since the tile map is fixed for the area. Tests should check that in a plain area with ground on row 13 the line sits at the row-13 value. They should also check that a map with tiles in a deeper row moves the line down, and that a player standing on the lowest floor is never cut.